The canvas benchmarks time a zoom step on a full 500-item board, but only the step itself. Nothing measures the cost a user actually sees, which is the zoom followed by repainting the whole board at its new scale. We need that number to catch slow zoom rendering.

BM_CanvasZoomStep500 takes the board from fullBoard() and calls SetZoom in a loop. It never renders, so a regression in painting at a new zoom level would not show up in it. I want a sibling benchmark that does the same step and then paints the whole board through makeScreenshot, as the screen would. That reuses the existing fixture and keeps the two numbers side by side, so the difference between them is the paint cost.

I alternate the zoom by +0.1 and -0.1 with a flag. The zoom then oscillates instead of drifting toward a limit, and every iteration really changes the scale. To stop the compiler from dropping the render, I pass the image's constBits to DoNotOptimize. I also total width times height into a "pixels" counter averaged per iteration. That makes it visible if the shot size ever changes, which would make timings incomparable. Like the others, the result is reported in milliseconds.